Reading a sentence into words and running the correction rules on it happen in a single call. A caller cannot read a sentence on its own and learn whether the read worked before any rules run. Reading should be available by itself, reporting success or failure, while correction keeps its current behaviour for ordinary sentences.

Right now `correction` does everything in one `try`. It handles the capital after ":" or ";", runs `Lecteur::lire` and returns early when that fails (rule 83: more than 50 words, nothing marked), then calls `ecrireattente`. If `nombremots` is over `motsmaximum`, it clamps the count to `motsmaximum + 1` and clears that word's line, class, code and readings. It returns if there are no words, and otherwise calls `phasedesregles`. A `HorsTable` thrown at any stage only resets `numeroregle`. No caller can stop after the read or find out whether it succeeded.

I'll move everything through `ecrireattente` into a reading function that returns a bool, and have `correction` call it and then run the rules in their own `try`. A `HorsTable` during reading resets `numeroregle` as before and then counts as success only if `nombremots` is between 0 and `taillemots - 6`. The margin is probably there to leave rules room to index past the last word. I'm dropping the 51st-word clamp from this path. Anything that still relies on it, probably a whole-text check, needs a look. Tests should cover a sentence over 50 words (read fails, nothing marked), an empty sentence (no rules run), and a `HorsTable` during reading that does not escape.